Digit extraction for quad-precision values can take a machine-word shortcut when the magnitude allows, but nothing lets callers force the exact big-number path. We want a way to request exact-only extraction so tests can check the fast results against the exact ones.

Today truncated_digits takes a QuadReal and a count in the range 1 to kMaxDecimalDigits + 1. It returns the first count significant digits, unrounded, along with where the remainder sits. According to the new comment, it uses a machine-word product where the value's magnitude allows and falls back to the exact path otherwise. Nothing outside the function can pick which path runs, so a test has no reference to compare the fast output against. That gap hides any off-by-one in the truncation position or in the remainder classification.

I'll add a scoped enum with fast_where_possible and exact_only and pass it as a third parameter. It defaults to the current behaviour, so existing callers stay unchanged. I prefer an enum to a bool because call sites read clearly. The definition has to branch on it, and decimal_digits probably stays on the default. A test should sweep values across the magnitudes where the fast path applies, and every allowed count, and assert that both paths give identical digits and remainder position.